Every mesh draw re-sends the same fixed-function state to GL, whether or not it has changed: alpha test, depth test, shade model, face culling and the ambient light model. Scenes with many meshes pay for these redundant calls on every surface, every frame. Animated meshes also appear to refill a position buffer each frame even though those positions change every frame anyway. Drawing a camera's render list should send these states only when they actually change, and animated positions should not be re-uploaded each frame. The rendered image must stay exactly the same, including after shaders, application callbacks or mesh kinds with their own drawing touch GL.

Mesh::Render disables GL_ALPHA_TEST and enables or disables GL_DEPTH_TEST on every call. Inside the surface loop it also calls glShadeModel, toggles GL_CULL_FACE from fx bit 16 and sets GL_LIGHT_MODEL_AMBIENT, all unconditionally. Blending, blend mode, full-bright and vertex colours already go through draw_state and are only switched on a change. These five states are not. In a typical list most meshes share these values, so most of those calls do nothing. For animated surfaces with buffers, pos_buffers comes from ReadyBuffers(anim_surf). Since the animated positions change every frame, that probably means a buffer is refilled every frame instead of drawing straight from the animated surface's array.

I can't simply treat these five like the existing four caches, cached across frames and renderers. Other code may change alpha test, depth test, culling or the light model behind the cache. What I can rely on is narrower. While a camera pass walks its render list, only the mesh draw touches these states. So I'll scope the cache to that walk. Camera::Render opens a run before the loop and closes it after. Inside the run, the setters call GL only on a change. Outside a run, or after the run is forgotten, they always call GL, so any other caller behaves as it does today.

The run breaks in a few places, and each one needs a forget. A shader's TurnOff runs application code, so after it I forget the run alongside the existing MaterialChanged. A render-list entry whose type is not plain Mesh has a draw of its own and may leave anything behind, so Camera::Render forgets after it. The typeid check needs <typeinfo>. glDepthMask and fog stay as direct calls. The depth mask is lowered only for order != 0 and restored afterwards, including on the early return for an empty surface list, so it doesn't go through the cache. For animated surfaces I set pos_buffers to false so positions come from the array, while the other attributes can still use buffers. The header comment should say which states are cached and over what span.

Tests should pin down several things. Consecutive meshes with identical alpha, depth, shade, cull and ambient should issue each GL call once per run. A differing mesh should switch the state. Drawing with a shader should cause the states to be re-sent for the next mesh. A Mesh subclass in the list should also force a re-send. Calls outside a run should always reach GL. An animated VBO mesh should draw its current-frame positions from the array.